The Fernwatch executable test is flaky. When a program is killed right after it sends its query for 10001, that query can reach the fake service after the next start() has taken its baseline count. start() then thinks the new program has already queried, before it has read its list or can catch signals. The timing measurements and kill checks that follow become unreliable. start() should wait for the new program's own query.

Right now start() reads m_service.queriedNumbers().count("10001") and then launches Fernwatch. When untilItQueries is set, it waits until that count goes up. The count going up is taken to mean the program has read its list and catches termination signals. The catch is that the program stopped just before may have sent a query in its last moments that has not yet been handled. If that query arrives after the baseline is taken, it looks like the new process's query. The wait then ends early, m_startUpMs is measured short, and the next stop() can hit a program that is not ready yet. My fix is a short QTest::qWait(20) before taking the baseline, so the event loop handles any query still in flight and it lands in the baseline. I prefer this to tracking queries per process, since the service probably has no way to tell the two processes apart. The risk is that 20 ms may not always be enough. While I'm here, I'll fix the comment: initTestCase starts two background programs, not one.

The files() helper seems to have only the one caller in the kill/stop loop, so I'll inline it there. The note about a kill's lock staying for the next start goes on its own comment line. The test should still check that, after each stop, only Fernwatch and QQlist.cfg are left, with kill lock files ignored.